Workbooks that wrap parts of their markup in markup-compatibility blocks (AlternateContent with Choice/Fallback) are read wrongly: sheets or the 1904 date setting inside such a block are missed. Sheet entries with no usable relationship, such as the macro modules old workbooks list, show up as broken tabs that applications never display. Adding a styles part can pick a name or relationship id that some existing reference already points at. Painting can also corrupt style sheets whose tables sit in such blocks. Callers also want to check ahead of time that painting stays within Excel's cell-format limit, and to read a cell's format.

The workbook reader now looks up `workbookPr` and `sheets` with `xml::child` and walks the sheet list through plain `first_child`/`next_sibling`. Anything a producer puts inside an `mc:AlternateContent` block is invisible to it, so a `sheets` list or a `date1904` flag that lives in a Choice or Fallback branch is silently lost. The XML helpers now offer `resolvedChild` and `resolvedChildren`, which pick the branch this engine understands and flatten it. I will use those for both lookups. In the sheet loop I will match each child by local name and by the namespace of the list itself, because a resolved child's parent may be a branch element and not `sheets`, so `isChildNamed`'s parent check no longer fits.

How sheet entries are filtered also changes. Today an entry with no r:id, or whose relationship is missing or external, still becomes a `SheetData` carrying a MissingPart error. Applications give no tab to such entries, and old workbooks list macro modules this way. So I will skip any entry whose relationship is absent, external, has an empty target, or is not a worksheet. A worksheet relationship whose target cannot be located still keeps its tab and fails only when used, since that branch is untouched.

When it adds a styles part, `addStylesPart` currently checks only whether `folder + file` exists as an entry, and it picks the rId by searching the rels text for a double-quoted id. Both checks are too narrow. A relationship anywhere in the package may target a nonexistent `styles.xml`, an override may name it, or an entry may differ only in case. Any of these would come to resolve to the new part. Likewise, a single-quoted id or a dangling `r:id` in the workbook part that names no relationship today would start naming the styles relationship. I will collect every part name in use, case folded: every entry, the percent-decoded target of every internal relationship in every rels part, and every content type override. Whether `overriddenParts` already folds its names needs a look. A rels part that fails to parse aborts the operation. It does not get skipped, because then the collected names could not be trusted.

For ids, I will gather every attribute value in the workbook part and its rels part with a tree walker. That is broader than strictly needed, but it is simple and it cannot miss a reference. A stray value such as "rId3" elsewhere only costs a higher number.

On the painting side, the styles reader now flags a style sheet as unpaintable when a missing fills or cellXfs table would have to go inside a compatibility block. `setFillColorIndex` has to return that error before touching any cell, so no half-consistent state comes out. I will also expose `Workbook::roomToPaint`, which forwards to the styles check against the 64000 cell-format bound, and `Worksheet::cellFormat`, which returns 0 outside the valid range. With these, callers can count cells by format before painting.

Tests should cover sheets and `workbookPr` inside a Choice the engine understands and inside a Fallback, and a sheet entry with no or empty r:id that now yields no tab. They should cover a workbook whose rels target a missing `styles.xml`, or an entry named `Styles.xml`, so the new part becomes `styles1.xml`. They should check that a dangling `r:id="rId1"` on a sheet pushes the new relationship to another id, that single-quoted ids are respected, that painting fails as Unsupported on a block-anchored style sheet, and that `roomToPaint` rejects counts past the limit.